When the relay is stopped for a restart, the only way to end it today is the terminate request, which stops it at once. Claims that clients have already sent and that are still waiting on the switch lose their answers, and clients may even be halfway through sending a claim. For a restart I want a gentler stop. The relay should accept no new clients and should finish reading the claims that are arriving. It should answer every claim it has already received and only then end, so that a restart does not drop work that is in flight. A terminate request must still stop it immediately.

Right now the server loop in Run keeps calling Pass while the thread is not Terminated. Inside Pass, mxSelect waits on masterSet until the nearest deadline, and a timeout of 0 means no limit. The only way to stop that wait from outside is the terminate check inside WinSelect, and that check throws away whatever is in flight. The thread has no state between "running" and "terminated". So a restart has to pick between waiting forever and losing the claims that are already pending with the switch.

I want a second stop mode, driven from outside by the thread's new Finishing() flag, which the other side sets and then calls WakeWinSelect. Run checks the flag at the top of each loop iteration, before Pass. That way the select in that pass already counts every claim that came in before the request. The first time it sees the flag, it closes the listener: it removes the socket from both masterSet and readySet, closes it, and sets listenSocket to -1. Because of that, mxShutdown must only remove and close the listener when it is not -1. After each pass, while finishing, I stop reading a client once it is between claims. A client that is not mid-read, has no unread data and has no transactions is freed. One that still has transactions with the switch is only taken out of masterSet, so we never start reading a new claim from it. The loop ends when PendingTransactions(mx_) is empty and socketsWithUnread is empty. At that point it logs that every claim received has been answered.

The other way to do this would be to reuse Terminate with a grace timer. But that would keep accepting clients and would cut claims off at an arbitrary moment. Closing the listener and draining clients one at a time keeps the end condition exact.

The wait itself needs two changes. First, the wake-up from Finish has to end WinSelect. Today a wake only drains the descriptor and goes on waiting, so I pass endOnWake=true from mxSelect and WinSelect returns 0 when it is woken. Pass then sees n == 0 and goes through the existing Stopping check. That is presumably fine because Terminated is still false, but it needs a look to confirm that it falls through to the deadline handling rather than returning false. Second, while finishing, a timeout of 0 ("forever") or anything over 1 is capped at one second. That way a relay waiting on answers from the switch re-checks its end condition often, instead of sleeping on idle clients. Terminate still ends everything at once through the same terminate check as before.

There are some edge cases. A client that is partway through a claim keeps being read until the claim is finished (reading or non-empty unread). The SSL-pending shortcut at the top of mxSelect stays as it is, so buffered TLS data is still handled. If a Finish is requested with nothing in flight, the loop ends after one pass. The header comment for mxSelect should say that it returns 0 on wake-up and that the wait is at most a second when finishing.

Tests should check several things. No new connection is accepted after Finish. A claim already sent gets its answer before the thread ends. A half-sent claim is read to its end. Idle clients are closed. mxShutdown with a closed listener does not touch fd -1. Terminate during finishing still stops at once.